German bank lookups (bank code search, BIC, IBAN generation and its rules) always read one fixed, global copy of the German bank directory. The directory is republished in editions with fixed validity dates, so a request about a given day can get bank data, methods, BICs or successor codes from the wrong edition. Requests should be answered from the edition that applies to the request's day. When no day is involved, today's edition should be used. Lookup results for today's edition must stay as they are now.

Today the German lookups, namely find_blz, find_head_DE, getBIC_DE, generate_iban_DE, apply_iban_method_DE and the IBAN rule procedures, reach straight into the global head_DE tables. Nothing in a lookup's signature says which edition it reads, so a handler cannot choose one. The cause is structural: the edition is implicit global state. I want it to be an explicit argument, a const GermanTables &, handed to every German lookup. The Sink gains a german pointer that is never null. sink_init points it at today's edition, and the request path points it at the edition for the request's day. Handlers then pass *out.german along.

A per-request global switch would be the obvious shortcut, but it hides the dependency and makes concurrent or nested requests fragile. An explicit parameter costs more edits but puts the edition in every signature. So every German lookup and every caller must change: Iban_find_blz_DE, write_bank_fields_DE, IbanGen_DE, build_checked_iban_DE, deletion_mark and passes_national_check. Every RuleProc takes the edition too, even though only the Commerzbank and Deutsche Bank procedures read it for the bank's method. Rule 0 follows the stored successor, so that lookup must also use the request's edition.

In these tests, the build helper and the rule 43 tests now call the lookups with german_current, so they check today's behaviour as before. The rule 43 test must still show that the bank code moves to 66650085, and that the BIC of every rule-43 bank equals that target's BIC. It must also show that find_blz still returns '1' with the method. Its loop still walks head_DE and head_DE_size directly. That probably matches german_current, but I need to check that the globals still exist and describe the same edition. Otherwise the loop should iterate the edition's own tables. A later test should pin down that an older edition gives its own BIC and successor.